Creating many paths in a row is slower than it should be. Every new path checks the current style bit for bit against the recently handed-out style records. Those new paths also use up slots in that small set, pushing out the records that table elements are reusing. New paths should share one record of the current style without any lookup. Repeated requests for the same style as the previous request should be answered quickly.

Today `currentStyle_` is a plain `AIPathStyle`, and `newArt` passes it through `sharedStyle` for every path it makes. `sharedStyle` scans all four `recentStyles_` with `holds`, and on a miss it overwrites the slot at `nextRecentStyle_`. That means a burst of new paths pays a full-style compare each time. It also lets the current style occupy, and possibly evict, slots meant for table elements, whose rules come one after another. I'll make `currentStyle_` itself a `Shared<AIPathStyle>`, so new paths copy the handle directly. `setCurrentPathStyle` wraps the given style in a fresh record, and `currentPathStyle` returns `get()`. Other callers of `currentPathStyle` probably still work through the reference, but they need a look.

In `sharedStyle` I'll remember the slot handed out last (`lastStyle_`) and test it first. The remaining slots are scanned only when that misses, skipping `lastStyle_`. A new record still goes into the rotating `nextRecentStyle_` slot, which then becomes `lastStyle_`. Empty slots must keep answering false to `holds`, as the loop already relies on. Tests should pin down several things:
- consecutive new paths share one record;
- a path made after `setCurrentPathStyle` gets the new record while earlier paths keep theirs;
- repeated requests for the same style return the same record;
- a fifth distinct style still evicts the oldest.